When the event pump works through a batch of queued events, each status line is appended to the log box on its own, which is slow for a fast peer. We want a run's log lines to reach the box together at the end of the run, while a link drop still turns the connection badge straight away. The test showing that events arriving mid-run wait for the next run must keep proving that, because it currently depends on the log box changing during the run.

Today APumpRunTakesOnlyTheEventsQueuedWhenItStarts plays the fast peer by connecting to textChanged on log_text: each time a line lands in the box, it queues another StatusEvent, up to 100. That works only because the pump appends to the box once per event while the run is still going. Once a run's lines go in together at its end, textChanged probably fires once, after the run's work. The peer then fires fewer than two times, so ASSERT_GE(arrived, 2) fails, and what it does inject no longer arrives during the run, so the test proves nothing.

I need a trigger that still fires mid-run. The badge is the one thing that should still change at once, on a DisconnectedEvent. So I interleave two DisconnectedEvents with the two queued status lines. QLabel has no signal for a change of look, so I watch for QEvent::StyleChange with a small event filter that runs a callback, rather than polling or reaching into the pump. I install it on status_badge only after queueing, so my own puts do not trigger it, and remove it before the checks. I still need to confirm that each disconnect really sends StyleChange to the badge even when the badge already looks disconnected after start_ended_worker. If it does not, arrived stays below 2.

The expectations stay the same: both queued lines are in the box, no "arrived" line is, and the peer fired at least twice. Around this, the burst test elsewhere should read pkt_counter_lbl only after the burst ends. A companion test should pin down that a burst ends with exactly what frame-by-frame handling shows.